The table-driven input tests check the same behaviour in several places: plain button and single-modifier mappings, single knob steps, basic circular and linear drags. A regression then fails in many tests at once. Each behaviour should be pinned once, and the tables kept short and readable.

The ButtonStateMapping table in NativeView checks several kinds of cases. It maps the left, middle and right buttons alone. It checks four and five together, left with each single modifier, and left with control mapping to kRButton | kControlKey. It also checks left plus middle under control, and all four modifiers with no button. The simple cases are probably already exercised wherever clicks are driven through the frame, so they add length more than coverage. I am trimming the knob and control tables in the same pass.

In this file I keep middle alone, four plus five, left plus middle under control, and the all-modifiers case. Together they still cover every modifier bit and every button bit except the right button. They also show that control leaves left alone when middle is held too. Dropping the left-plus-control case removes the only direct check here that control turns a lone left click into a right click. Before I remove it, I need to confirm another test still covers that mapping.